The web player numbers its effects and takes a fixed set of integer arguments for them: passes, by-rows and from-sides. Any new effect or option has to be wired into that numbering by hand. The page cannot learn which effects and options exist, what their ranges are, or why a call failed. It also cannot make the frames of a download (video or GIF) at a file's own size.

I want effects named as the catalogue names them, with their options as text, such as "interlace,passes=3,by-columns". The page should be able to read the whole catalogue, easings and demonstration included, get a readable reason when a call fails, and build download frames.

Today the player keeps its own EffectId enum (Sweep, Interlace, Quadrant, Curtain, Split). vz_record_effect switches on it and passes passes, byRows and fromSides through, ignoring the arguments an effect does not take and refusing passes beyond 16 bits. The pace comes from vz_paced_steps_per_second. Failures are a bare -1. That copy of the effect list drifts from the catalogue, which already knows effect names, options, ranges, defaults and help, and which the tests and the export now use through EffectSettings and PlayEffect. The fix is to parse the same option text the catalogue parses and dispatch through PlayEffect, not to extend the switch.

So vz_record takes the effect as a C string. It checks the size, then calls ParseEffect, and records through PlayEffect. When parsing fails, the parse error goes into lastError, and vz_error hands it to the page. The existing failure paths get their own messages too: the run not fitting in memory, or having more steps than an int. vz_parse returns the name plus every option's value, defaults included, so the page can show what a text means.

vz_catalogue_json describes every effect and option: kind, min and max, usual range, default and help. It also gives the demonstration's effects with their values, the steps per second and the easing names. The separate pace export is no longer needed. vz_ease exposes the easings by their index in that list and falls back to linear for an index out of range. I write the JSON by hand with a small escaper rather than pull in a library. Quotes and backslashes are escaped, control characters become \u escapes, and Separate decides on commas by looking at the last character. Returned JSON strings live in one static buffer, so each is valid only until the next call. The page has to copy them out at once.

Downloads need frames at the file's size, not the panes' size. So a Frames struct holds a RevealMap built by RevealMap::Of, the two placed pictures and an output canvas, in RGBA for video. Optional palette-index copies serve GIF. A frame after `steps` steps is a threshold: a pixel shows the upper picture where its first step is below the count. vz_frame_change gives the pixels first reached in the range from `from` to `to`, and fills the rest with the `unchanged` index. From 0 it gives the whole frame. Step counts cross the boundary as doubles, because a run's total can pass the 32-bit range. One pixel limit, MaxPixels (1<<24), now covers both the panes, raising their old 1<<22 cap, and the frames. vz_frames_prepare also refuses zero sizes.

There are some edge cases to handle. Allocation can fail, and RevealMap can throw length_error. Either way I reset frames so no half-built state is left, and report the error. vz_frames_prepare_indices has to run after a successful prepare, because it sizes itself from the map. A null effect string is parsed as empty, which should fail cleanly. vz_pixels and the new pixel accessors share one PixelsOf helper, which returns null for any index out of range.

The page's JavaScript has to move to the new names and to call vz_error on failure. Tests should pin down several things. The catalogue JSON should parse, and list every effect and option with its default. vz_parse should fill in defaults. Bad options should be refused with a message. A threshold frame at the run's full step count should equal the upper picture. Chained vz_frame_change calls, applied over the first frame, should reproduce the RGBA frames.